When the history command-line tool runs an action such as listing due sensors, it ignores runs the station left pending for that history, so it can miss recorded runs. It should write them in first, as the window already does when it opens, and report any pending runs that cannot be written.

Today runCommand hands the action straight to runAction, which opens the Store and dispatches. Afterwards it only re-reads the pending folder to name damaged files. The window writes pending runs on opening, but the writing step lives outside this header and is not shareable. Pending runs meant for this history therefore stay out of a list or a verify until the window is next opened. I will declare a writePending function here, taking the store, the folder and the pendingRuns() list and returning a count written plus one error per run still pending. The command line and the window can then share one implementation. A forward declaration of Store keeps the header light.

Edge cases include runs meant for another history, which must stay and be reported. A file that now holds a newer snapshot of the run must not be deleted. Damaged files stay with damagedPending(). In runAction I write first and then let any leftover turn a clean kExitWell into kExitFindings. The test should put one run for this history and one for another into the pending folder. It should then check that --due lists the first, omits the second, counts one unwritten run on err, and still exits 1.